A remote client can only replace the playlist by clearing it and then adding locations. If none of those locations add anything, the user is left with an empty list. A database text dropped in over the remote property can also disturb the list even when it is rejected. Replacement and database additions should change the playlist only when they actually add something.

Today the remote action table has separate clear and add entries, so a client that wants replacement sends a clear followed by adds. If every location turns out to be missing, or is an empty directory, or is an album without tracks, the old list is already gone. I am adding a replace entry to the table, placed after the add entry. It takes the location array and count and returns whether the panel's `Replace` succeeded. The panel method and the matching slot in `RemoteCommandActions` still have to be written, and every other initializer of that struct needs checking.

For the property callback, I wrap `AddDatabaseItem` in `PlayList::Append`. `Append` first fills a throwaway list and touches the real one only if that list gained an element. It does not use the return value of `AddDatabaseItem`. This means the fill runs twice over `bytes.data()`. If `AddDatabaseItem` writes into its buffer, the second pass could see different bytes, so that needs a look. The tests should cover replace and append over good and bad inputs. On success they should check that the events match a plain clear plus adds, and on failure that nothing changes.